Starting a slide show from a plain list of pictures means the main window has to fill the show window's picture table itself. The interval and title settings are also not handed over with the list. The show window should accept the pictures, interval and title choice directly and set itself up.

Today TForm1::PlayPictures builds the picture table before starting the show. It grows it with GrowSelectionList, resets each TPictureEntry, fills in FullPath, RecordIndex and a ReadOnly flag from QFileInfo, and sets PictureCount and PictureIndex. Only then does it call Form9->Play with the order. The show window plays entries 0 to count-1 but depends on the caller to have done all that setup. Where ShowState's interval and title option get set for this path still needs a look. I am putting the setup in a TForm9::Play overload that takes the pictures, an interval in milliseconds and a showTitles flag, and then hands off to the existing order-based Play. That way the existing overload stays usable by callers that already have a table.

The interval is stored in whole seconds as max(1, intervalMs / 1000). Anything under a second becomes 1, and fractions are truncated. PlayPictures passes IntervalSeconds * 1000 and ShowTitles == 1, and it keeps its order and continuous logic. A test should check several things: the record index matches list position, a missing file is not marked read-only, a short interval clamps to 1, TitleOption follows the flag, and the ended callback still reaches EndShow.